The title bar's routine name, step line, simulator status, firmware version, sync status, countdown and Bluetooth status are plain labels sized to their full text. A long routine name, step or firmware string the device reports can therefore force the main window wider than the screen or the user wants. Each of these texts should shorten with an ellipsis when the bar runs out of room and appear whole when it has room. The full text should be reachable as a tooltip only while it is cut.

Today the title bar builds most of its texts as plain QLabels through `plainText::label`. A QLabel's minimum size follows its text, so whatever the device reports sets a floor on the window's width. Only the refusal status already uses `ElidedLabel`, which ignores its text width horizontally and elides on paint. I want every title bar text to be an `ElidedLabel`, made through the shared `caption` helper. The helper will use a Preferred policy so a label still asks for its full width when there is room. The header then forward-declares `ElidedLabel` instead of `QLabel`, and all eight members change type. I am keeping the routine name/line container as a member, `routineStatus`, so its width can be handled as one piece.

Letting each label shrink on its own is not enough. The layout would then squeeze them unevenly, and a short status could end up cut while a long name keeps its full width. So I add `fitTitleBar`. It computes one shared cap, using a helper that sorts the natural widths and finds the largest width that, given to every wider text, fits them all in the room left. That cap then goes on the wide labels as a maximum width. An event filter on the title bar reruns this on resize.

There are edge cases. When everything fits, no cap applies. Hidden labels should not count. The refusal takes whatever room is left.

Tooltips come from `setTextAndToolTip`, and they stay quiet when the text shows whole, so the widget underneath can show its own tooltip. Tests should pin down that a very long routine name does not widen the window. They should also check that each label shows its full text when the bar is wide and an elided text with its tooltip when the bar is narrow.